For large SRLG counts the spectra estimator runs out of memory well before the real work becomes the limit. Every BIM cell is held as a double in the result table. On top of that, turning the integer tallies into doubles takes a 64-bit sorting copy of the whole table. The integer counts already carry everything the doubles are made from.

I want a run to be able to keep only its integer counts, at 4 bytes a cell. The spectrum and BIM rows should then be produced from those counts one row at a time.

The doubles must be bit-identical to repeated addition of 1.0/N. They must also stay the same for every thread count.

Today `add_tallies` works in two stages. First it turns the `first_up` and `late_starts` differences into counts in place, so that row j holds the counts for position j. Then it builds the set of counts that occur. When N is smaller than the number of cells plus the width, that set is simply every count from 0 to N. Otherwise it is an `int64` copy of all cells and spectrum counts, sorted and made unique. It walks the partial sums of 1.0/N once, in ascending count order, and writes each result straight into `spectrum` and `bim_spectra`. A cell that starts at zero takes its partial sum, looked up by index or by `lower_bound`; any other cell is added to one sample at a time. The memory cost is one `int32` tally per cell per thread, plus that `int64` copy, plus the full double tables.

The doubles are pure functions of the integer counts, so holding them beside the counts triples the cost per cell: 12 bytes against 4. I want the run to return its counts instead and let the caller make doubles row by row. That only works if a single count's partial sum is cheap without any global preparation. The current scheme needs either the sorted copy or a walk up to N, which can be 2^31−1. Redoing that walk for every row is out of the question.

The way out is the floating-point grid. Within one binade every sum lies on a fixed grid, so once adding x settles to a constant step, the following additions move by exactly that step. I can therefore store segments of the form (first_count, first_sum, step). I treat a sum as settled when the next two additions both move by `step`. I compute the room left before the binade top, less one grid unit, divided by `step`, and I keep two steps of margin against rounding in that bound. Near the top I take additions one at a time. Each segment is also capped so the count never passes N. A lookup is then an `upper_bound` over a few hundred segments. For `sample_size <= 0` there is only the zero segment with a zero increment, so `count` 0 still gives 0.0.

The counts should sit per SRLG, as a BIM row is written. So after the prefix summation I transpose the square table in place, in 64-wide tiles, and move it into the result. That avoids a second table. In the threaded path I erase the other threads' tallies before converting, so their memory is freed first. When `prepare_sampling` fails, the old code returned and left the tables untouched. Now I return zero counts, with a negative `srlg_count` clamped to zero, and since zero counts are skipped the outcome is the same.

`estimate_spectra` and `estimate_spectra_threaded` keep their behaviour on top of the counts. Cells that start at zero take `sums(count)`; others still go through `add_repeatedly`, one addition per sample. I guard `sample_size <= 0` before dividing. `estimator_scratch_bytes` drops its extra 8 bytes a cell. The memory check callers need a look: the spectra-reading tool now probably has to pass the flag that counts a table of doubles held beside the counts, and the message wording test changes with it.

Tests should pin down three things. First, compare `RepeatedSums` against literal repeated addition for every count up to N. Use small N, a prime near a million, 2^20, 12345679, and 2^31−1; for the largest N, checking only the first fifty million counts is enough. Second, check that the rows built from returned counts equal both `estimate` and the reference estimator, on one thread and on two. Third, check that the scratch for 1000 SRLGs on 2 threads is 1000² × 8 bytes.